The tool keeps several separate copies of the code that turns a duration into "m:ss" or "h:mm:ss" text. The time bar and the progress line's "left" estimate use different copies. Past an hour, the time bar reads "60:00.000" where the progress line would show hours. Every time display should share one set of rules so that readouts agree and long durations come out the same everywhere.

Today this file has its own anonymous-namespace clockText(double seconds). It rounds the seconds to a whole number and prints "h:mm:ss" once the value reaches 3600, and "m:ss" below that. The time bar has a separate clockText(uint32_t ms) that never shows hours. The capture description has its own seconds formatter. I want all of these to go through a shared helper: a clockText that takes milliseconds plus a unit choice (to the second or to the millisecond), and a secondsText. I'm keeping the rounding at the caller. The remaining-time estimate still adds 0.5 to the seconds left before truncating, then multiplies by 1000 and asks for seconds precision. That way the displayed value matches the old rounding instead of truncating partial seconds.

The hour boundary needs pinning down in tests: 3599999 ms gives "59:59.999" and 3600000 ms gives "1:00:00.000" to the millisecond, and "59:59" and "1:00:00" to the second. Very large values such as 4294967295 ms must also print correctly, and the helper has to take a 64-bit value because the remaining-time estimate passes secondsLeft * 1000 as a 64-bit count. Another check I haven't made yet: total - done divided by fps is probably infinite or huge when fps is zero, so the conversion to an integer may still want attention.